The interface scale setting has two problems today. It defaults to 0, and changing it has no visible effect until something else makes the status bar lay itself out again. It should default to 2, keep its saved value, and make the status bar redo its layout when it changes. Negative values should be stored as typed rather than clamped.

Callers that work in 16.16 fixed point also have no way to map virtual-screen coordinates to real ones. They need that mapping, rounded to nearest.

Right now uiscale is defined next to the clean-factor globals. It defaults to 0, and its callback only clamps negative values up to 0. Nothing tells the status bar, so its layout stays stale until something else resizes it. I'll move the definition next to vid_nowidescreen and give it a default of 2. Its flags become CVF_ARCHIVE plus CVF_NOSTARTCALL, so the callback doesn't fire at registration time, before a status bar exists. The callback calls StatusBar->ScreenSizeChanged() when StatusBar is not null, and does nothing otherwise. It drops the clamp. I deliberately don't touch CleanXfac or the console: the console reads the value when it draws, and only the status bar caches a layout. The header's EXTERN_CVAR comment should say where the variable now lives.

For fixed point, I'll convert the 16.16 inputs to double, reuse the existing double VirtualToRealCoords, and convert back with lround so values round to nearest instead of truncating. That avoids writing a second copy of the aspect logic. Tests should check three things. First, the 320x200 to 1920x1080 mapping gives 240 and 1680. Second, cases that fall on either side of rounding land on the right value. Third, the cvar's default and flags are as stated: setting it with no status bar does nothing and keeps -1, and setting it with a status bar calls ScreenSizeChanged once and leaves CleanXfac unchanged.